The baseline JPEG entropy coder works out each nonzero AC coefficient's size category and magnitude bits one at a time, while emitting the block. On the vectorised quantisation path those values could be produced in bulk for the whole block, so the per-coefficient scalar work is wasted. The coder should be able to take ready-made size and bits per coefficient and use them. The output must stay bit-identical, and callers that supply nothing should work as they do today.

Right now `encode_block` walks the `nonzero` mask. For each set coefficient it reads `block[k]`, takes `bit_count` of the absolute value to get the size, and builds the appended bits from `v - 1` for negatives, masked to `size` bits. That is a branchy scalar step in the hottest loop. The quantisers upstream are being extended, and `dct_quantise_avx2` now takes an extra `uint16_t*` argument. So a wide quantiser can probably fill in a per-coefficient word for the coder to read. I'll give `encode_block` an optional `const uint16_t* coded_values` pointer, indexed in zigzag order like `block`. Each entry packs the size in the bits from bit 11 up (`>> 11`) and the magnitude bits in the low 11 (`& 0x7FF`). When the pointer is null, the existing computation runs unchanged. A null check is cheaper than keeping two copies of the function, and since it is always_inline the branch is probably hoisted per call site.

The DC path, the ZRL handling for runs of 16 and the end-of-block code stay as they are. The `size > 10` rejection has to apply to both sources. Eleven low bits are enough for a size-11 magnitude, so a producer that packs one faithfully still gets refused rather than corrupted. The producers must follow exactly the same packing and negative-value convention, and every call site of `encode_block` needs the new argument, which is null where no precomputation exists. A test should encode the same blocks with and without the precomputed array, covering negative, positive, ±1 and size-10 values and long zero runs, and require identical bytes. It should also check that a coefficient of size 11 still makes the call return false.